When a run of declarations is imported with tables held, the register and declaration records for each declaration are written only after the group becomes durable. At that point each one is written the way any journal table is replayed, by looking the record up again. The apply step has already found where each record lives, or found that it is new, but that knowledge is lost by the time the group ends. The deferred write should go straight to the record position found during apply whenever it still belongs to that CPF. It should append when the record was new, and look the record up again only when it has moved. This matters because it makes group commits cheaper and keeps them reliable while other stations share the tables.

Right now `HeldTables::Finished` accepts a `std::vector<JournalTable>` of single records, and `ApplyPlan` builds it by slicing the last one or two entries off `image.tables`. In `EndGroup`, after `log_.Sync()`, each of those goes through `WriteJournalTable`, which has to locate the record by CPF. Yet `ApplyPlan` already knows whether the register record existed (`reg`), whether the declaration is new (`decl_new`), and the current `recno()` of each work area. I want to keep that: a small record type holding the table number, the record bytes, and the position where the record was found, with 0 meaning "append". It lives in the internal table-open header, which `HeldTables` then includes. `group_`, `Finished`, and the two places that move `group_` out (`EndGroup`, `Abort`) all switch to it. I use `auto` for the moved-out locals so the long pair type isn't repeated.

The new internal writer reads the record at the saved position before trusting it. The table is shared, so another station could have deleted or reused that slot in the meantime. If the record there carries the same CPF and isn't deleted, I go to it, take a record lock unless one is already held (or the table lock is), overwrite it, and release only a lock I took myself. If it doesn't match, or the read fails, I fall back to `WriteJournalTable`, so the old lookup stays as the safe path. When the position is 0, I append the whole record and unlock the new record. A write failure keeps the old behaviour: the first error is remembered, and the log is left to complete the rest.

There is a related problem in `WorkArea::VerifyOrderFor`. The whole-order check only ran for exclusive opens. Under shared access, the index change counter counts changes from every station, so a change made by another station appears as one this open did not make. That means the whole check also works for shared opens and can drop the exclusive guard. The comment on damage now has to cover a change from another station caught half-way.

Tests should cover several cases. A held group whose register already existed should overwrite it in place. A new declaration should be appended. A record that another station moved or deleted after apply but before `EndGroup` should still end up written once, found again by CPF. `Abort` with a pending group should still report its CPFs to `TellDurable`.